The notify window's day headers fetch every prefix and every weekday and month name up front. A language file that lacks a text the user never sees therefore still produces missing-text reports. An example is a missing later-day prefix when all reminders are for today. Texts should be looked up only when a header actually needs them, and each missing one should be reported once.

At present NotifyPrefixes is a plain struct holding three strings: today, tomorrow and later. NotifyHeaderText picks one of them with a nested ternary on offset. Whoever builds the struct has to read all three Notify keys in advance, so a missing key 5 is reported even when no later-day header is ever drawn. NameTable is being made lazy through LazyLangSection. I want the prefixes to work the same way, so I turn NotifyPrefixes into a class. It keeps a fixed three-string form, which the existing tests still build with braces. It also gets an explicit constructor that takes a LazyLangSection over Notify keys 3, 4 and 5. ForOffset clamps the offset to 2 and returns either texts_->Text(3 + which) or fixed_[which], so the ternary in NotifyHeaderText collapses to a single call. I hold the section in an optional, which lets the default-constructed form behave like the old empty strings.

A test should write a file that lacks key 5 and January. It should then check that headers for today and tomorrow cause zero lookups. When it later shows several later days, key 5 should be reported only once, together with one report per missing weekday.